The command 33 frames that write the station's tags and name entries must never carry more than the station stores. Today a very long project name, block name or name entry could produce a frame the station cannot take. Every such text should reach the wire cut to 20 bytes.

The station keeps 20 bytes for the project name, the device (block) name and each "[room]name" entry. The existing Payloads case already shows "[0102]Resident Longname" going out as "[0102]Resident Longn", so name entries are cut at least at modest lengths. I still need to check that every tag goes through the same bound, whatever its length. A text of thousands of characters would push the payload length past 255, or past the four BCD digits of the frame's length field, and the frame would be malformed rather than just wrong. Opening a file now mends over-long texts and the editors refuse them. Even so, the packer itself should cut, because any other caller that skips the mend must still never build an impossible frame. The cut should probably share the mend's byte counting, so double-byte characters are never split.

The tests should pin the bound. They should cover a project name just over 20 characters on frame type '0', a 9998-character device name on type '1', and a 200000-character entry on type '3'. Each must come out with the frame type, any address and exactly 20 bytes of text, with "[7]" plus 17 characters for the entry.